The reachability target's callback can be set or cleared by its owner on one thread while the network watch fires it on its own queue, so the two race. The Google connector sheet now starts and stops an internet monitor while open. Setting, clearing and invoking the callback need to be safe across threads, so a monitor can be stopped while a change is being reported.

Right now NetworkReachabilityTarget::setCallback just assigns m_callback. onNetworkChange runs on the watch's queue, tests m_callback and calls it directly. Nothing orders those two accesses, so an owner stopping a notifier (which probably clears the callback) on the main thread can race a change delivered on the watch queue. That becomes a realistic case now that the sheet starts a monitor in observeNotifications and stops it in stopObserving and in its destructor. I plan to add a std::mutex m_callbackMutex next to m_callback in the header and mark the field as guarded by it. setCallback will take the lock for the assignment. onNetworkChange will copy the callback under the lock and invoke the copy after the lock is released. Holding the lock across the call would risk deadlock if the callback re-enters setCallback, and it would block the owner for as long as the handler runs.

One consequence is that a callback copied just before it is cleared can still run once. Callers must tolerate that late call. m_lastFlags is still touched only from the watch path, and this change leaves it unguarded. A test should set and clear the callback repeatedly while changes are delivered. It should also check, as the sheet test does, that once the monitor stops its reports reach nothing.